When a transfer run cannot apply some plan rows everywhere, the backup keeps only the list of those rows. "Replan" puts them back into the plan and reports nothing but a count. Nobody can tell which tables refused each row, or why a row did not go back. The run should record, per failed row, the tables that did not take it. Replanning, from both the window and the command line, should then report that for each row, and say when a row was already planned.

Today `Transfer` keeps only `failedRows_`, a set of plan indices. `rowFailed` adds to it, and so does `everyRowKept`, which sets `keepPlan_` and marks every row up to `planSize_`. At the end, `writeRecords` writes those rows to `kFailedRowsFile` through `planCsv`. The table being processed is known in `runWith`, where `name` is read from `d_.TABLES`, but it is never kept. So by the time a row fails, the table context is lost.

I'll keep a `currentTable_`, set at the top of each `TABLES` iteration. I'll also keep a map `failedIn_` from row index to a set of table names, filled in both `rowFailed` and `everyRowKept` whenever a table is current. Passing the table name down through every call that ends in `rowFailed` is the other way, but it would touch far more signatures for the same result. `everyRowKept` may run before any table is current, so I skip empty names. A row can then appear in `failedRows_` with no tables listed. That still writes a line, just with an empty list.

After the failed-rows CSV, `writeRecords` writes a tab-separated file. Each line holds the row key, made of grup, nnum, ngrup and nnnum joined by semicolons and converted to UTF-8 with `cp`, then a tab, then the comma-joined tables. The reading side parses these lines back into a key, so the key format must match on both sides. `returnRows` now reports per row whether it went back, so the report can say "already planned". Tests should check that a row failing in two tables lists both, and that every line round-trips through the parser.